Answering a page call with a large text, such as a packaging run's log, costs far more memory than the text itself. Today every answer is turned into a JSON string value, wrapped in an envelope and serialised before it reaches the page. The log is copied several times on the way, and the UI process grows to many times the log's size. Answers should reach the page without these extra copies. The page must still see the same success flag and the same text it sees now.

Right now the command handlers in this file build a CommandReply and pass it to a local `answer` helper. That helper wraps `reply.text` in a `boost::json::string` and calls `route.reply(success, value)`. The string is copied into a JSON value there, and the page end then serialises the value into an envelope string. That envelope becomes yet another JSC string. For a long build log, each of these steps holds a full copy. `build_task` also keeps its reply `const`, so it cannot even move the text out.

I'll change the route interface to take the CommandReply itself, by value, so the text moves from the handler into the route. `answer` goes away, and with it the boost/json include. Every call site calls the route's `reply(...)` directly. In `build_task` I drop the `const` and move the reply. I prefer this to keeping the JSON value and merely moving it in, because the JSON layer brings nothing here. Every answer is a plain success flag plus text, and the page end can build its JSC string straight from the UTF-8 bytes, sending it in parts if needed. The other implementers and callers change together with this file: the default not-found handler, the page route (including its destructor's fallback answer), and the test recorder.

Some edge cases matter. When `spawn_task` throws, the catch path still needs to reply with the internal-error text through the same route. The "not found" and current-directory answers should come out exactly as they do now. A test should record the replies and check the success flag and the exact text for a resolved answer, a rejected one and a not-found one. The recorder's old `is_string` check goes, because the text is always a string now.